On the home screen's item grid a row can only be started with a mouse double click. Keyboard users can move the current cell onto a row, but pressing Return, keypad Enter or Space does nothing. These keys on a focused row should do exactly what a double click on that row does: start that single item, open the prompt and close the home screen, with the same state and files as the double click. With no current cell, the keys should do nothing and the home screen should stay open. This matters for people who cannot use a mouse.

Today the grid reports a cell to its screens in two ways, and both are mouse gestures. A double click on a cell goes through noteCellAt. That function ignores an invalid index, stores the row plus one and the column in currentRow_ and currentCol_, and emits dblClick. A double click on a header section, in either the main or the frozen header, sets row 0 and the section itself before emitting. The key presses go to QTableView's default handling and never reach this path, so the screens that listen to dblClick never hear about the keyboard.

I'll put the store-and-emit into one activateCell(row, col) and route all three paths through it. Then I'll override keyPressEvent. When Return, Enter or Space arrives with no modifiers except the keypad one, and currentIndex() is valid, I'll call noteCellAt(currentIndex()) and stop the event there. Every other key goes on to QTableView as before. The keys then travel the same path as the mouse, so each listening screen keeps its own meaning for "activated" without changes. The other route would be to wire keys in each screen, but that would split one behaviour across several places. Masking out KeypadModifier is needed because keypad Enter carries that flag. Ctrl+Return and similar combinations should keep the table's default handling. Space would otherwise only select, so taking it over is the point of the change.

The edge case to watch is an invalid current index. There is then no row to act on, so the key falls through and nothing should be emitted. The history screen's sort on Return or Space also comes along from this same grid, which is probably wanted, but it needs its own test.

The test runs one loop over double click, Return, keypad Enter and Space on screen row 2 (腹筋). For each way it checks the following: the home screen is gone and a prompt exists, SingleItemMode is -1, SingleItemIndex is 2, the prompt state is normal, and no single shots are pending. It also checks that the files on disk equal those left by the double click. Last, it clears the current index, presses Return, and checks that home is still open with no prompt.